The model tests no longer fit the decode result's interface. `DeviceRecordStrictness` and `EventReportDecodingWidths` check success with a camel-case `hasValue()`. The result type of `decodeJSON` now probably uses the standard-style `has_value()` spelling, as the other test suites and the record round-trip check now do. These tests need to compile against that spelling and check exactly the same decode outcomes as before. Their row tables should also follow the container style the sibling test files now use.

Both table-driven tests in this file declare their cases as plain C arrays, `RecordRow rows[]` and `EventRow rows[]`. They loop over the rows and compare `decoded.hasValue()` with the row's `decodes` flag, streaming `what` or the JSON text as context. Elsewhere, the statistics-event, config and environment tests and the record round-trip helper now call `has_value()` on the same kind of result. So the accessor has probably been renamed to the standard-library spelling, and the old calls here would no longer build.

The fix is to call `has_value()` at both sites. I could add a `hasValue` alias to the result type instead, but that would keep two names for one query. The other suites already moved to `has_value()`, so an alias would only paper over this file. I will also turn the two row tables into `std::vector` and add the `<vector>` include. This keeps them in line with the sibling suites, which made the same switch. It probably changes nothing about behaviour, because the loops use range-for and brace initialisation works for both forms.

The row contents must not change. That means the brand cases with null, a number or a removed `created_at`, and the `push_log_id` width limits such as 18446744073709551615 decoding and 18446744073709551616 or -1 failing, all keep their expected outcomes. The follow-up check that a null brand decodes to `std::nullopt` also stays as it is. A successful build and the same pass and fail pattern per row is the real test. Any other remaining `hasValue` callers in the project still need a look.